When a symbol keeps its drawing in its owner's drawing room, the room is charged for everything the drawing made while it was built, not for what the kept drawing actually holds. Nested drawings build region trees, frames and notes that they free again, and they pass their records up, yet all of that ends up in the outer cache's charge. Rooms therefore look fuller than they are and give up caches sooner than they need to. The open drawing's count of bytes held outside the room's caches also drifts. Each kept drawing should be charged what it holds, and that count should stay correct.

Today GetDDraw reads DrawingBudgetScope::Made() before building. After building it charges the budget for the shown sources and hands Keep the difference Made() − madeBefore. Keep then subtracts those bytes from budget.made when the room is the drawing's. Made() counts everything taken since the budget opened. So the difference includes what the nested levels made and freed again: their region trees, frames and notes. It also includes whatever inner kept caches already charged to the room. The outer cache is overcharged. Because Keep subtracts that inflated figure from budget.made, the unkept count can also end up wrong.

I want to charge what the cache holds, computed from the drawing itself. That is the frame cost, each record's DrawRecordCost plus its colourTransforms capacity (capacity, since that is what is allocated), kDrawUnitCost per record group, and kKeptSourceCost per shown source. The source cost no longer goes to the budget through Charge; it goes into the room charge. A null drawing still costs the frame.

The budget side then needs a different rule than "subtract what was charged". Once a cache is kept, whatever its drawing made since it began is either held by the cache or was freed. So the unkept count simply goes back to its value at the start. I take Unkept() before the build and call KeptSince afterwards, and Keep stops touching budget.made. KeptSince must do nothing without an open budget, or when the owner's room is not the budget's room. In that case the bytes were never counted against this drawing's room. Nested caches work out naturally: each inner one resets to its own start, and the outer reset covers them.

Tests should pin down the following. For a nested symbol, the room's charge equals the sum of the kept drawings' own bytes and not the Made() delta. Unkept() after a kept drawing equals its value before. A cache in a room other than the drawing's leaves the count alone. Whether other callers relied on Keep's subtraction still needs a look.